The core keeps its process-wide state in global objects that are built at static initialisation, whether or not a run ever uses them. The startup format settings are one of these. CoreShutdown clears them by assigning fresh default objects, so default instances stay alive after shutdown. The wanted outcome is that this state comes into being only on first use and is actually released at shutdown, leaving nothing behind. The public API should stay usable by callers and tests: the pre-locale settings must still be reachable, including the "as before the load" month names.

Today this file defines StartupFormatSettings as a plain global TFormatSettings. It also keeps ProcessSettings with a ProcessSettingsReady flag. FormatSettings() fills ProcessSettings with RunTimeDefaultFormatSettings() on first call. When LocaleLoadPending is set, it copies the pre-load settings into StartupFormatSettings, loads the system locale, and then forces the core's fixed separator and patterns. CoreShutdown "empties" the startup copy by assigning a default TFormatSettings, which still leaves an object in place. Elsewhere the core is moving its globals behind TProcessRec storage with ProcessRecord and ReleaseProcessRecord. So this file should follow the same pattern.

I'll hold both the process settings and the startup copy in TProcessRec storage. StartupFormatSettings becomes a function returning a reference, and ReleaseStartupFormatSettings lets CoreShutdown release it. I'll drop the hand-kept ready flag for ProcessRecordMade. I must check it before calling ProcessRecord, because ProcessRecord creates the record, and only then apply the run-time defaults on first use. I'm not reaching for a function-local static. It couldn't be released at shutdown, and it wouldn't match the record helper the other files now share. The locale branch stays the same apart from working through the reference.

Edge cases: if the startup settings are asked for before the locale load, ProcessRecord probably creates an empty record. That fits the header's "empty until the load has run". After release, a later call probably creates it again. The header needs the function declaration and the release function. The format-settings test needs StartupFormatSettings() with parentheses. A test should pin down that the pre-load month names survive in the startup copy while the fixed patterns apply to the live settings. It should also check that after release the startup settings come back empty.